When print preview first opens, the page counter in its toolbar can be cut off. The box can end up narrower than its text, or the window can open too narrow to show the toolbar as far as the counter. On first open, the window should be wide enough, where the screen allows, to show the toolbar through the page count. The count should appear whole, so users can read which page they are on.

Right now buildToolbar() only gives txtPageNum a maximum width. That width is measured with the form's fontMetrics(), not the box's own, and it allows only 16 pixels beyond the text for frame and margins. The layout can still shrink the box below that, and the allowance may not cover the frame, so a long count gets clipped. Separately, Form_Load() sizes the first window with preview::firstSize from the paper and the chrome height, and nothing checks whether the toolbar fits. I'll make the box a fixed width, measured with its own font metrics on pageIndicator(9999, 9999), with a larger margin. In Form_Load I'll widen the first size to the widest toolbar's sizeHint, capped at the available screen width and scaled by k. That way a small screen still limits the window, and the width never drops below what firstSize gives.

In the existing first-open test, after the fit-zoom checks, I'll add a check that txtPageNum is visible. I'll also check that its width is at least the horizontal advance of its current text plus a small allowance for the frame. That pins down both fixes: the toolbar reaches the counter, and the counter is not clipped.